At start-up the main window comes last. Its page only begins to load after the app icon, the tray menu and the update task are set up, and the window is maximized only after it has been made. The web engine's cookie store is also set up before any window exists. The main page should start loading as early as possible and open maximized. Cookies must stay in the same file under the web view folder, and every page must see that one store. If the tray cannot be built, no half-made main window may remain.

Today the `GtkShell` constructor builds the website data manager under "<data home>/<identifier>/webview" and also points the cookie manager at "cookies.sqlite" there. Setting persistent storage probably makes the engine start its network process at once, before any page exists. Then `setup_app` installs the icon, builds the tray and spawns the update task. Only after all that does it create the main window and call `maximize("main")`. The page's web process is therefore launched last, and the network and web processes start one after the other instead of side by side.

I'll create the main window first in `setup_app`, right after the state is managed, and put `maximized = true` in its spec instead of calling `maximize` afterwards. The cookie storage call moves out of the constructor into a new `keep_cookies()`, called once right after that first window is made. The web process starts first, then the network process starts while it boots. No page should see another cookie store, because a page reaches the network only through that process. I still need to check that `create_window` does nothing network-bound before control returns. The path stays identical; a private `webview_folder()` lets the constructor and `keep_cookies` share it. I keep the data manager setup in the constructor, since it has to exist before any view is built.

Because the window now exists before the tray, a tray failure has to `destroy("main")` before returning, so no window is left behind. Tests should check that cookies survive a restart in the same sqlite file, that the main window opens maximized, and that a tray failure leaves no window.